The graph window needs to compare the current recording with a second recording read from a file, without touching what is in memory. Today the only way to read a record file is the full load command, which replaces the recording. The comparison must refuse bad files with the same wording the load uses.

Right now FileCommands::Load does all of the work inline. It calls ReadWholeFile and raises an error box naming the reason when that fails. It calls ReadRecordFile and raises an error for a damaged file. For a file that is not ours it sets the info field. On success it shows the recording, marks it saved, and warns if the file was cut short. A comparison needs the same reading and the same texts, but none of these effects. If I copied that logic, the messages would drift apart. So I am pulling out a read-only step that returns an outcome, the text it would show, and the recording. Load then only chooses where each text goes: the error box for Unreadable or Damaged, the info field for NotOurs, a warning when Loaded comes with a message.

Load has to behave exactly as before, including leaving memory alone on failure. A test should pick a comparison file over the graph window, with that window as the dialog's owner. It should check that frame count, current frame, unsaved flag, file name and info text all stay the same. It should also check that the comparison survives a load and a clear.